When the graph tab is on screen and new records arrive (an import, the records refresh button, or the records being cleared), the graph stays as it was. With nothing imported, it keeps showing "Нет данных" even after an import. The graph should redraw on its own whenever the records change while it is visible, so it never shows stale or missing data.

Today GraphTab::Plot runs only on the user's choice in cbbPodvNum or cbbSensNum, plus whatever other paths already trigger it. Nothing reacts when records_.model is reset by an import, a refresh or a clear while the tab is showing. I want to listen for modelReset on the records model and replot, but only when the tab is visible. The catch is that Plot itself calls records_.FollowGraphChoice, which re-filters the records view and probably resets the same model. Without care, that would loop back into another plot. So Plot sets a plotting_ flag for its whole duration through QScopedValueRollback, and resets seen while that flag is set are ignored. I also defer the replot with a zero-delay QTimer::singleShot, so the records view finishes reading the new rows first. A replotPending_ flag folds a burst of resets into one plot, and visibility is checked again when the timer fires.

The test should show the graph tab, confirm that st1 reads "Нет данных", and then import. It should then wait until Chart1View is visible and st1 is hidden. Both suspension lists should select index 0, and the series should hold one point for each record with a t[0] value.